When the driver builds a library, the code generator isn't told that the output is a library. Functions nothing inside the library calls can then be treated as unreachable. Every library function should count as a root, since code outside the library calls it.

In codegen_target_args the driver passes the code generator its optimisation mode, the EMI width (-MEMI_WORD when drv.emi is 4, otherwise -MEMI_BYTE), and the -PPIC chip descriptor. None of these says the output is a library, even when drv.output has OUT_LIB set. A whole-program code generator probably builds its call graph from main or another entry point. It then handles a function that no other library function calls as dead, or at least doesn't treat it as an entry. In a library those are exactly the functions outside callers need.

The fix is to add one more option, -MLIBRARY, right after the EMI option, and only when OUT_LIB is set. I'd keep the flag separate rather than folding it into the -PPIC string, because that descriptor is positional and changing its fields risks breaking the parser. The code generator's option handling still needs checking: it has to accept -MLIBRARY and mark each function as a root. A test should build a library with a function nothing inside it calls and confirm the function is still in the output.